Reading a channel's series currently fetches the boot table separately and recomputes each point's on-board UTC point by point, through a throwaway frame record. This is slow for long series. The on-board time should come with each point, from boots read in the same transaction as the points.

Today BootTable::OnBoard only accepts a FrameRow. It reads the mission time from the frame, rejects frames marked ahead or implausible or with an implausible time, then looks up T0 for the frame's boot and adds the rounded nanoseconds. A caller that holds only a series point has to build a FrameRow just to ask, which the mission-side reader currently does. That caller also does a T0 lookup for every point, even though points arrive boot by boot. To let a per-boot cache of T0 reuse the same rule, I am splitting out a static overload that takes an optional T0, the mission time and the marks.

I am keeping the frame overload as a thin wrapper over the new one, so there is one rule. A missing T0 now joins the other rejections, and the frame path still returns nullopt when the time is missing. The header needs the new declaration. A test should check that a missing T0 gives none. It should also check that MarkAhead or MarkImplausible gives none even when a T0 exists, that an implausible time gives none, and that a valid case gives T0 plus llround(time·1e9), the same result through both overloads.